After an edit, the editor puts its kept selection back only on the next turn of the event loop. A key, click or wheel that arrives first acts from the wrong caret, and then gets overridden. The kept selection should be put back before such input reaches the editor, so keys act in the order typed.

Right now KeptSelection::edited queues restore() with a queued invokeMethod. That restore sets the kept range and always scrolls to it. If the reader presses a key or clicks in the same turn as the edit, the editor handles that input from whatever selection its own handling and layout left. Then the queued restore puts the caret back on top of the reader's move. Queuing alone can't order things against input that is already waiting. So I'll install an event filter on the text view, where keys arrive, and on its viewport, where presses and the wheel arrive. When a restore is pending, the filter restores first.

Deciding which events count belongs next to the other key helpers, so I'm adding isReaderInput(). It covers ShortcutOverride as well as KeyPress, because the shortcut check runs before the key. It also covers InputMethod, MouseButtonPress, MouseButtonDblClick and Wheel. Releases and moves don't act on the text, so they're left out.

A press or the wheel on the viewport must not scroll to the selection first, or the click would land somewhere other than where the reader aimed. That's why restore takes a Scroll argument. The viewport case passes None, while the editor case and the queued call both pass ToSelection. restore still returns early when nothing is pending, so the queued call that runs later does nothing.

Tests should pin down three things. A key typed right after an edit moves from the kept caret. A click after an edit does not scroll. The queued restore doesn't undo the reader's input.